The test helpers that build sample BMP files write the same structures byte by byte in several places: the 40-byte info header appears three times (once for the 124-byte variant), and the 14-byte "BM" file header with its size and pixel-offset fields is assembled three times. The copies already differ slightly, one hard-coding the offset, another computing it. I want one definition of each structure, so a new sample needs only what is particular to it. Every file these helpers produce must stay byte-for-byte identical, because the decoding tests depend on those exact bytes.

Right now `dib`, `bmpFileRunLength` and `bmpFileWithAlpha` each write the header fields one at a time with `le32` and `le16`: header size, width, height, planes, bit count, compression, image size, two resolutions, colours used, colours important. The only fields that change between them are the size (40 or 124), the height sign or doubling, bit count, compression, image size, resolution and colour count. `bmpFile`, `bmpFileRunLength` and `bmpFileWithAlpha` also each build the file header. `bmpFile` computes the pixel offset as `14 + 40 + paletteBytes`. `bmpFileWithAlpha` hard-codes `14 + 124`, and the run-length helper uses `14 + header.size()`. It is the same idea written three ways, and that is where a future sample could go wrong.

I'll add a single `putInfoHeader` that takes the varying fields as parameters and always writes 1 plane and 0 important colours. I'll also add a `bmpWrapping` that takes the header bytes (info header plus palette or masks) and the pixel bytes. It derives the file size as 14 plus both lengths and the offset as 14 plus the header length. Computing the offset from the header length, not from a per-format constant, is what lets the three callers share it. For the version-5 header, the helper writes only the first 40 bytes. The caller then appends the four channel masks and pads to 124 with `resize`, as it does today. I'd rather not teach the helper about masks that only one sample needs.

`bmpFile` needs care. `dib` is also used for icon entries, where there is no file header, so it must keep returning header, palette and rows as one buffer. In `bmpFile` I'll split that buffer at 40 plus the 1024-byte palette when the bit count is 8, and pass both halves to the wrapper. The size field comes out as 14 plus the body length, and the offset as 14 plus 40 plus the palette, both exactly as before. I'll also pack the alpha sample's pixel loop into a loop over bands 2, 1, 0, 3 with `height - 1 - row`. It writes the same BGRA, bottom-up order.

Then I check the edge cases field by field. A top-down `dib` passes a negative height through an `int` parameter. The helper casts it to `uint32_t`, just as the old code did. The resolution is an `int32_t` cast the same way, and the run-length sample passes 0 for it, matching the two zeros it wrote before. Its image-size field is `runs.size()`, passed as a `size_t` and narrowed inside. The alpha sample's `width * height * 4` is still computed in `int` before conversion, so nothing changes there. Its colours-used field stays 0. The values in the braced lists are all `uint32_t` parameters, explicit casts or unsigned literals, so there are no narrowing complaints.

No public signature in this file changes, so callers of `bmpFile`, `bmpFileRunLength`, `bmpFileWithAlpha` and the icon builders should need nothing. I'd still look over the header for these helpers to be sure the new functions stay file-local. The sibling test-support files are being tidied in the same spirit, but nothing here depends on them.

Since this is meant to be a pure refactor, the existing BMP and ICO decoding tests are the main guard. If they still read the same dimensions, bit depths and pixels, the headers are right. A stronger check would compare each helper's output with the bytes it produces today, for 8- and 24-bit, top-down and bottom-up, both run-length depths and the alpha variant. That would catch a swapped field that a lenient decoder might ignore.